The Accounts Receivable, Work In Process and Client Funds reports from the Billing menu only count the signed-in user's own time cards, expenses and payments. These figures belong to the firm, so they should cover everyone's work and payments. The other reports should stay limited to the user's own records.

Today `ReportCommands::report` shows the contact and period prompt only when the tool id is in 1013–1028, and it runs everything else whole. But it always sets `source.userId` to `m_settings.userId`. `reportArguments` then always passes `--user`, so the receivables, work-in-process and client-funds queries filter by user as well. A client's balance depends on who recorded the work or took the payment, and that is wrong for a firm-wide figure. I will name the billing summaries, tool ids 1042 through 1044, in one helper. The prompt condition becomes "not a billing summary" instead of the 1013–1028 range. Those are probably the same set in practice, but I should check that no other tool id reaches `report`. With the helper, both decisions come from one definition.

`ReportSource::userId` needs to become optional so that "no user" differs from user 0. `reportArguments` should add `--user` only when it is set. A test should pin both cases: the user's own reports still carry `--user`, and `receivables` with the user unset produces no `--user` argument. While I'm in the report definitions, rows with no contact (the firm's own work) should be dropped from the receivables and WIP summaries.